The phone refresher asks libmtp to detect MTP devices on every pass. libmtp opens each USB device it doesn't recognise to ask whether it speaks MTP, so every connected USB device gets opened again and again while nothing has changed. Detection should be repeated only when a USB device is plugged in or removed. Otherwise the earlier answer should be reused.

Today LibmtpDeviceManager::enumerate takes the libmtp lock on each pass, asks libmtp for the raw devices, and rebuilds records and mRawDevices from the answer. The cost comes from libmtp opening unknown USB devices during that detection. I want something cheap that tells me whether the attached set has changed. A libusb context of my own works for this, because libusb_get_device_list reads a list that hotplug keeps up to date and opens nothing. From it I build a signature out of bus, address, vendor and product for each device. When no device is attached the list is empty, so I return "none" in that case and keep an empty result only for "libusb unusable". That way an empty signature never matches a cached one and always forces a real detection.

If libusb_init fails, mContext stays null and signature() returns empty. I free the list only when count is non-negative. The manager's header needs the new member, the last signature and the cached records, the last two guarded by mMutex. A failed libmtp detection should clear the stored signature so the next pass asks again. Tests could check that a detection failure doesn't get cached.